Paths that are exactly as long as a path buffer allows (its size minus one, leaving room for the terminator) should work with every file helper. Opening, writing, checking existence, renaming without replacing and removing must all succeed at that length. An off-by-one in the length checks would quietly break files whose names land right at the limit. That boundary should be covered by a test.

The platform file helpers take wide paths and work with buffers of PLATFORM_PATH_SIZE characters, terminator included. The existing tests use short names, so nothing exercises the longest legal path. The spot most likely to go wrong is a length comparison written as "size >= limit" where it should be "size > limit", or a forgotten terminator slot. Either would reject or truncate a path of PLATFORM_PATH_SIZE - 1 characters. Which helpers actually copy into fixed buffers still needs a look. Any of them that rejects the boundary length needs its comparison fixed so that a path of exactly that length plus its terminator fits.

The test builds the name length from the scratch folder's path. It subtracts the terminator and the separator so that join yields exactly PLATFORM_PATH_SIZE - 1 characters, and it asserts that length before going on. Then it runs the full cycle on that path: platform_open_file, platform_write_file, platform_close_file, platform_file_exists, platform_rename_no_replace to a second name of the same length, checks that the old name is gone and the content survived, and finishes with platform_remove. Using the exact boundary, not "something long", is what pins down the off-by-one.